When vantorel is started a second time on settings already in use, it prints that it is already running and shows an alert. Ctrl-C in the terminal does not end it while that alert is up. This start has nothing of the user's to write, so a quit signal should end it at once, as it would any ordinary command.

In USingleRun::Take, the already-running branch prints kMsgAlreadyRunning to stderr. If StQtApplication::HasDisplay() is true, it then calls KsError, which blocks on an alert. SIGINT, SIGTERM and SIGHUP are probably still caught by TQuitSignalWatcher, which only sets counters. A Ctrl-C therefore does nothing until the user dismisses the alert. I add a static ReleaseQuitSignals to TQuitSignalWatcher. It puts SIG_DFL back on all three signals and clears sCaught. It returns false if sInterrupts or sHangUps is non-zero, meaning a signal already arrived before the release. Take calls it before the display check and skips the alert in that case.

I release the signals instead of polling the counters inside the alert loop. This start never writes any state, so letting the default action kill the process is the simplest fix. A signal that arrives later then ends the process directly. The header comment needs to say that the watcher may be dropped only where nothing is left to write. The second-start end-to-end test should wait for the alert, send SIGINT, and check that the child died by SIGINT.